The command-line exporter speaks only English. Its human-readable output, such as the wording of a `cheque FILE` report and its error messages, stays in the C locale's words and number formats even when the user's environment is French (for example `LANG=fr_CA.UTF-8`). The French catalogue already exists for the rest of the program. Messages meant for people should follow the user's language. Anything a script consumes, like `--json` output and generated settings files, must stay byte-for-byte identical whatever the locale, so existing automation does not break.

Right now the exporter tests run the binary through the `Exporter` helper with whatever environment they pass in. They compare status, stderr and stdout. Nothing checks how the exporter behaves under a non-C locale. From the user's point of view, the exporter prints the same English text with C-style numbers no matter what `LANG` says. The French translations live in a catalogue that `I18n::CatalogueResource` can locate, and `Wording::ChequeCheckLines` produces the reader-facing lines. So the missing piece is probably that the exporter never installs a translator or sets a default `QLocale` from the environment at startup. That belongs in the exporter's main, which I still need to look at.

The risk in turning that on is that localisation leaks into machine output. If JSON numbers or settings files started using French decimal commas or translated keys, scripts would silently break. So the exporter has to localise only the text it writes for people: the plain `cheque` report and the error messages on stderr. The JSON and the settings emitters must keep formatting through the C locale or raw number conversion. That also needs checking in the emitters themselves.

For the tests, I want a clean way to say "a user whose messages are in this language". The system environment may carry `LANGUAGE`, `LC_ALL` or `LC_MESSAGES`, and any of those would override `LANG` and make the test depend on the machine it runs on. A small `InLocale` helper should remove those three and set only `LANG`. Each run then compares `C` against `fr_CA.UTF-8` with everything else held fixed.

The first test is data-driven. It covers a spread of `cheque --json` cases (no fault, a 12 pt file with a clear band, a zoomed one, and `--cheque middle` where there is no line) plus three settings targets: FreeCheck with line and cheque position, GnuCash with a business MICR line, and Odoo on A4. For each case, the French run must match the C run in exit status and in stdout, byte for byte. I also assert that the C output is non-empty, so that two empty outputs cannot pass by accident.

The second test checks that the French is actually there, and it has to be exact rather than just "different". In-process I compute the `ChequeCheck` for `freecheck.ps` with the exporter's own Line 3 model, `ModelForLine(3, FontWeightChoice::Standard)`. I load the `fr_CA` catalogue into a `QTranslator`, install it, and set the default locale to French Canada. Then I ask `Wording::ChequeCheckLines(Wording::For::Reader, …)` for the expected lines. After that I remove the translator, switch to `QLocale::c()` for the source lines, and restore the previous default so later tests are unaffected. The exporter's stdout, split into non-empty lines, must equal each list, and the French and C outputs must differ. That last check keeps the test from passing when the catalogue simply fails to apply. The test needs Ghostscript to read the PostScript file, so it skips when Ghostscript is missing.

Finally, errors. A missing input file must still exit with status 2. The French stderr must name the file and must differ from the C stderr. I deliberately do not pin the exact French text, because wording may change while the behaviour stays the same. The test also needs `QTranslator` and the i18n header for `CatalogueResource`.